When an encryption or decryption run is killed partway, a hidden `.quillfen-….tmp` file stays behind in the output folder. Nothing cleans it up, and the user has to find and delete it by hand. The partial output should leave no trace there on file systems that allow it. Where they do not, behaviour should stay as it is now: a hidden, uniquely named file that is removed on any failure the process survives. The final file should still appear only once it is complete. Other tools that write whole files into a folder should be able to get the same guarantee.

Today the crypt code has its own private class for pending output. It draws eight random bytes from OpenSSL's `RAND_bytes` and builds a hidden `.quillfen-<hex>.tmp` name, joining it to the folder path. It creates the file with `O_CREAT | O_EXCL` through `sys::ops().open` and retries on `EEXIST`, up to 16 times. On commit it closes the file, refuses with `EISDIR` if a folder sits at the final path, and renames. The destructor and every failure unlink the temporary file. A process killed mid-write never reaches that unlink, though, so the hidden file is left in the user's folder. Nothing else in the project can reuse this logic, because it lives inside the crypt file.

I want the logic in the sys I/O layer as a general class, working relative to a folder descriptor rather than joined path strings. `create` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so ownership stays simple. It first tries `openat(".", O_TMPFILE | O_WRONLY)`, which gives an unnamed file that simply vanishes if the process dies. Only when that fails with `EOPNOTSUPP`, `EISDIR` (older kernels read the flag as a request for a folder) or `EINVAL` does it fall back to the old hidden-name scheme. Any other errno is a real error and is reported as is. I use `getrandom` for the name instead of OpenSSL, so the core layer takes no crypto dependency. If `getrandom` comes up short, I mix a static counter into the first byte rather than failing. `O_EXCL` and the retry loop still catch any collision.

Committing an unnamed file is the subtle part. `linkat` cannot replace an existing name, so I link the file to a fresh hidden name first and then `renameat` it over the target. That also keeps replacement atomic. Linking with `AT_EMPTY_PATH` needs a privilege, so on `ENOENT` or `EPERM` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `EEXIST` gets a new name, bounded by the attempt count. Any other failure discards the file and returns its text. There is a short window between the link and the rename where a crash could still leave a hidden file; that is much narrower than the whole write.

In the crypt file I delete the old class and the `openssl/rand.h` include. The callers then need to open the output folder and pass its descriptor. The new commit no longer does the "folder in the way answers `EISDIR`" check, so that check probably has to move to the caller, and it still needs a look. I call `::openat`, `::linkat` and `::renameat` directly rather than going through `sys::ops()`. Any test that injected open or rename failures through the ops table for crypt output will stop intercepting these calls, and those tests need checking.

Tests should pin down several things. A commit produces the full content under the final name and replaces an existing file. A failed run, or an object destroyed without committing, leaves nothing in the folder. While a write is in progress on a file system with `O_TMPFILE`, the folder listing shows no new entry. The fallback path, with its hidden name and its unlink on discard, should also be exercised where `O_TMPFILE` is refused. A move of the object must transfer the temporary name so that only one owner unlinks it.